Re-sending a whole sheet to a register after changing a few cells is slow. There is also no way to see what differs between a sheet file and what the register is known to hold. Users want `send SHEET FILE --changed`, which transfers only the cells that changed. They also want `diff SHEET FILE [--device N]`, which lists the differing cells and reports through its exit status whether any differ, none do, or nothing is known. The usage text must document both commands.

ParseOptions checks each argument against a table of known options, each marked by whether it takes a value. Apart from the specially handled ones like --com, a recognised option is appended to options.command, followed by its value. That works for --select, --from-row and --departments. A value-less switch like --changed would leave a stray empty word after it. The send argument parser in the other file would then probably see that empty word as a third positional argument and fail with "send needs a SHEET and a FILE". So --changed gets a table entry without the value flag and its own branch that pushes only the name. --device is an ordinary valued option and can go through the existing path, so both "--device 3" and "--device=3" work.

Putting --changed among the global options, rather than leaving it for the command to find, keeps it consistent with --select and --from-row. The send parser already rejects --changed together with --select or --from-row, so I don't repeat that check here. The usage text needs the two new forms. N now has two meanings, so its description says which applies after --from-row and which after --device, and says that without --device the register last recorded for the sheet is used. It also describes the diff output (ROW:COL: register -> sheet) and its exit statuses 0, 1 and 2. The diff command's own dispatch and parsing still need a look.

Tests should check four things. "send articles F --changed" yields command words with no empty entry. "--changed" placed before the command still lands in the command words. "--device" takes a value in both spellings. The usage text lists the new forms.